The `files` listing reports where the program finds its save store, help answers and skins, but it says nothing about the endgame tables file. Users need to see where the game looks for that file, and whether the file is there or missing.

RunFilesListing prints one line per resource. For help, it asks places.FolderHolding for the folder that holds kAnswersFileName, appends the name, and prints it through FileOrElse with the fallback "built-in". Endgame tables now come from a file that the play command loads and that can be built with `tables build`. That makes the tables file another place a user may need to find, and the listing is where they will look. I will add a "tables" line in the same style, using engine::kTablesFileName from the tables header. Its fallback word is "missing", not "built-in": there are probably no compiled-in tables, so when the file is absent, "missing" is the accurate word.

The main thing to check is that FolderHolding resolves to the same place the engine loader reads. If it does not, the listing could point at a different file from the one play actually uses, so ProgramTablesFile still needs a look. A test should pin down both forms of the new line: the resolved path when the tables file exists in a search folder, and "tables missing" when no folder holds it. It should also keep the line's position, after "help" and before the skins.